The XML reader behind the host's documents accepts some input that is not well-formed XML. Qt's stream reader lets through certain element and attribute names that XML's name rules forbid, such as one containing a tilde. Our own name check uses Qt's letter classes, not XML's character ranges. Nothing bounds how deeply elements may nest, so a hostile or broken document can drive tree walks and node destruction deep enough to overflow the stack. Documents should be either well-formed and reasonably nested, or refused with error 5 and a position. Freeing any tree must never overflow, whatever its depth.

Today isName accepts a first character for which QChar::isLetter holds or that is an underscore. After that it accepts letters, digits, '_', '-', '.' and ':'. That is not XML 1.0's NameStartChar/NameChar production: a leading ':' and the 0xB7 middle dot are refused, which XML allows. I'll rewrite it over the UCS-4 code points with explicit range predicates copied from the spec, so surrogate pairs are judged as one character. The reader then checks every element and attribute name with it and reports the offending name, for example "\"Be~nch\" is no XML attribute".

Depth is the other half. Writing, deepCopy and comparing recurse, and so does Node's implicit destructor, through shared_ptr children. I'll add kDepthLimit = 256 to the header and have the reader refuse anything nested deeper, with a message along the lines of "nested deeper than 256". Appending (AddChild, AppendChild) needs the same guard, and depth() plus height() give it: the parent's depth plus the child's height must stay within the limit. height() is iterative, so it is safe even on a tree built below the API. Walks I bound this way. Destruction I make iterative instead, because a tree could still be built directly on Node. ~Node moves the children into a work list and only descends into a node whose use_count is 1, so shared subtrees stay intact. I delete copying too, since copying would alias children.

I also add a parse overload that takes an already decoded QString, so StoredElementEdit can validate a whole file the way the document reader would before it edits the file. The tests should cover: a bad attribute name is refused; 257 levels are refused but 256 are read; names using ·, é, '.', '-', '_' and ':' are read; AddChild and AppendChild past the limit raise error 5; and a 500000-deep chain is freed without a crash.